When a serial port fails to open, or drops out while in use, the messages are unhelpful. A failed open sometimes names the device and sometimes does not. A port that vanishes mid-session, such as an unplugged USB adapter or a pseudo-terminal whose other end closed, is reported with a stale system error that points at the wrong cause. The RTS line is also never released after opening, so bus converters that key their transmitter on it stay keyed. Messages should always name the device and give a truthful reason, and both modem lines should be left undriven.

Today openFailureText builds whole sentences with the device path inside, but only for the permission and not-found cases. The default branch returns Qt's errorString with no device in it. So the caller cannot add the device itself without repeating it in some cases. I am making the open-failure text a bare reason with no device, and documenting that on openErrorText in the port interface. OpenPort then always writes the device path followed by ": " and the reason, unless the port map itself failed, in which case that error speaks for itself. The InitCom test should expect "/dev/ttyS6: no such serial device".

For a port lost while open, onError reports port_.errorString(). A hang-up arrives as a ReadError, and Qt fills the text from whatever errno an earlier call left behind, which misleads. For ReadError I am substituting a fixed explanation ("no more data: unplugged, or its other end closed"). Other errors keep Qt's text. Either way the reason is prefixed with the device. onError has no config at hand, so Open stores the device in a new member, device_, before trying the open. That way it is also set when the open fails.

Only DTR is dropped after opening. I am adding SetRTS to the port interface, with the same handling as SetDTR: if a pseudo-terminal refuses the change, the error is cleared rather than treated as a fault. The test and simulated ports need trivial overrides, two of which record the state, and OpenPort calls SetRTS(false) after SetDTR(false). The tests should pin that rts() is false after opening, and that a failed open clears CommActive and sends nothing.